Several test fixtures each copy a built plug-in library into the install's Modules folder with the same three lines: read the file, write it out, mark it executable. Some also loop over several plug-ins. Copying a plug-in should be one call that all test setup shares, so the fixtures stay short and consistent.

Today this fixture's SetUp reads MQ_TERVANE_PLUGIN into a string and writes it to m_install + "Modules/Tervane.so" with mode 0755. It does this after InstallWithFakeRunPlugin and the Vigilets folder are made; InstallWithFakeRunPlugin runs the same steps for the fake run plug-in and also makes the Modules folder. The web plug-in list, ribbon menu keys and QL main tests, plus two frame fixtures that loop over Tervane, Corlix and Pellam, repeat the same steps. I will pull the steps into one inline helper in the shared header, next to InstallWithFakeRunPlugin. It takes the install folder, the built path and the target name, and InstallWithFakeRunPlugin will call it too. The helper makes the Modules directory itself, so callers that run before anything else has created it still work. It adds the built path to the read failure message, which the loop versions already do.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed copy therefore no longer stops SetUp at once. The fatal failure is still recorded, and the steps after it in SetUp run against a missing plug-in, but the test body is then skipped. That is acceptable for test setup. Here, the inline copy in this fixture becomes a single InstallPlugin call for Tervane.so, and the plug-in list and settings after it stay as they are. Every other fixture that copies a plug-in by hand should switch to the helper too. The tests that already exist cover this, because each one needs the copied plug-in to load and run.